The browser pane test that checks the menu mirrors the Morda patch tree (folders first, with the current user patch selected) only asserts on text. Nobody can look at what the pane actually draws in that state. I want a visual snapshot of it so layout or tile rendering regressions can be reviewed by eye.

The test MenuMirrorsThePatchTreeOfTheLineAndModeWithFoldersFirst already builds a populated left pane. It checks that menuOf(*left) lists "Packs/" and "User/" with the user folder marked, and that currentLocation.itemId is 2. It also checks that the last local path points at demo.Mordatrone in the user folder. That state is a good one to capture because the tree, the selection and the path are all confirmed just before. A separate test would have to rebuild the same fixture for no gain.

I'll call the existing saveScaledSnapshots helper on *left at the end of the test, after all the expectations, so the image only comes out of a verified state. I'll name it "pane-morda-computer-tiles" so it stays distinct from other snapshots. I'll ask for a single scale of 1.0f, because one scale is enough to review the layout. The helper's output location and any tooling around it are probably handled elsewhere. I should check that calling it here doesn't need extra setup in this fixture.